The program's window and its task-bar entry show no Vireo icon, only the desktop's generic one. They should carry the program's own icon at every size drawn for it. This should work both in an installed copy, under whatever prefix, and when running straight from a build tree.

Today `CVireoApp::run` sets up quit-on-last-window behaviour but never gives the application a window icon. On X11 the window manager therefore gets no `_NET_WM_ICON`, and the task bar falls back to a placeholder. The obvious one-liner is `QIcon::fromTheme("vireo")`. But that only finds the icon if the copy was installed where the icon theme looks. It misses a copy under a custom prefix and a build tree run in place. So I want a static `programIcon(programFolder)` that loads the copy's own PNGs. It looks first under the prefix's `share/icons/hicolor`, found relative to `AppPaths::shareFolderFor`. After that it tries `icons/hicolor` beside the programs. It adds every size subfolder that holds `apps/vireo.png`.

The first location that yields any file wins. Only when neither does should it fall back to the theme lookup. Size folders without the file have to be skipped rather than added. I need `<QIcon>` in the header, and the caller sets the result with `QApplication::setWindowIcon` before any window exists. Taking the program folder as a parameter lets a test build a fake prefix or build tree and check which files end up in the icon.